The quorlin usage line crams every command and its arguments into one long line, which is hard to read and has to be edited every time a command changes. The usage message should stay short, with the commands described in --help.

Today UsageLine() returns a single string that lists the global options and then every command with its arguments in braces: units PROJECT.dpr, routines [--unsorted] FILE..., jump FILE TEXT, report [--unsorted] FILE -o OUT. HelpText() starts with that same string. The result is a very long line that wraps badly, and each new command or argument makes it longer. I want UsageLine() to keep the global options and then show a generic COMMAND [ARGUMENT...], followed by a pointer to quorlin --help, which lists the commands.

HelpText() can no longer reuse UsageLine(), because printing the pointer to --help inside the --help output itself would look odd. So I give HelpText() its own first line with the same generic synopsis but no pointer. The two option lists now exist in two places and must stay in sync; I accept that small duplication. The rest of the help text probably already describes the commands, but I still need to check that it covers every command the old usage line listed. Tests that compare exact usage output must be updated. They should pin down that the usage line mentions --help and that the help text does not start with that pointer.